The upload command takes any `--title` text as given. That includes control characters such as a bell, a newline or a tab, Unicode noncharacters like U+FFFF, and lone surrogate halves. It also accepts a `--report` path that names the same file as the picture being uploaded, so the report could overwrite the photo. Both cases should be usage errors: exit status 2 with a message. Ordinary non-ASCII titles, such as accented letters and emoji, must still be accepted unchanged.

Today `parseUploadOptions` takes the `--title` value and stores it in the options as it is. The test only checks that a title like "x & y" comes back intact. Nothing stops a title containing a bell, a line break or a tab, a U+FFFF noncharacter, or text that is not valid Unicode at all: an unpaired U+D800. `--report` is likewise taken at face value, even when it names the input file. The process command is getting the same report-versus-input check, so the two commands should reject this the same way.

For the title I want to check code points, not bytes or ASCII ranges. I walk the string by code point and reject control characters (tab included), noncharacters and any surrogate that is not part of a valid pair. A plain "printable ASCII" rule would wrongly reject "é" and a proper emoji surrogate pair, which must still round-trip exactly. For the report I compare the report path with the input file. The process tests also cover hard links, symlinks and paths spelled with "..", so the comparison should go beyond raw strings. It probably needs to fall back to a cleaned absolute path when the file does not exist, because the upload test uses a bare "a.jpg". Whether a shared helper already exists for the process command still needs a look.

The test should pin down several things. Each bad argument list makes `parseUploadOptions` return nothing, with a non-empty error. `runUploadCommand` with a tab in the title exits 2, not some other failure code. The mixed title "x & y \u00e9\U0001F600" parses and comes back identical, alongside the timeout and file.